The traffic-light backtest still identifies its wheel by a plain name string. Callers already holding a wheel turn it into text just to hand it over, and ParametriBacktest gets a string copy. This leaves room for misspelled or unknown wheel names and is out of step with the rest of the engine, which now passes wheels as a typed value. The traffic-light parameters should take the wheel itself, as the full-history parameters now do, with no change in behaviour.

Today `interno::parametri_semaforo` takes a `std::string_view ruota`, default-constructs a `ParametriBacktest` and assigns `std::string(ruota)` to its `ruota` field. Two of its callers, `semafori_della_ruota` and `MotoreStrategia::calcola_stato_semaforo`, already hold a `Ruota` and call `ruota.nome()` only to satisfy this signature. The sibling `parametri_storico_completo` is moving to a `Ruota` argument, and `ParametriBacktest::ruota` seems to become a `Ruota`. So the string parameter is a leftover that throws away type information and needs a round trip through text. I will change the parameter to `Ruota` and build the struct with a designated initializer, `ParametriBacktest parametri{.ruota = ruota}`. That keeps the remaining field assignments as they are and matches the other helper. I prefer this to keeping a string overload beside it, because a second overload would keep the stringly path alive.

The declaration in the internal header has to change too. So does the best-case search caller, which indexed `RUOTE[r]` and will now use `Ruota::tutte()[r]`. That swap assumes `Ruota::tutte()` follows the same order as `RUOTE`, since `storici[r]` and `basi.bonus` are indexed by the same position. The loop filling `basi.bonus` now uses `ruota.indice()`, which relies on the same assumption, so it is worth checking. `n_cicli = CICLI_SEMAFORO`, `max_colpi = 6` and the stop-loss all stay as they are. For tests, the semaphore state for a given wheel and profile should come out the same as before. The parameters built for a wheel should carry that exact wheel, and the rest of the fields should be unchanged.